The UTF-8 byte-order mark is spelled out separately in more than one place: the line reader for run files and the MARC file-kind detection each keep their own copy. It should be defined once, in the shared codepage header, so every reader recognises the same mark. The profile reading code may need it too.

Today LineReader::Next, on its first call, fills the buffer until it holds at least as many octets as the mark or the file runs out. If the buffer then starts with the mark, pos_ moves past it. It compares against kUtf8ByteOrderMark, a constant in this file's anonymous namespace. The MARC reader keeps an identical constant, kByteOrderMark, for DetectFileKind. Two copies of the same three octets can drift apart, and the profile reader now seems to want the mark as well. So I define it once in platform/codepage.h as an inline constexpr string_view, beside the other encoding helpers. Both existing readers then refer to platform::kUtf8ByteOrderMark.

The behaviour must not change. The mark is still skipped only at the very start, still only once (guarded by started_), and a short file still reads whole. I drop the local constant and include the header. I only swap the name, not the logic. Existing run-file tests should cover that a marked file's first line loses the mark. The new profile tests check that a mark is honoured only at the file's start.